Undoing an archive install that put thousands of files into a plugin folder runs silently. It gives no sign that work is going on and offers no way to stop it. A user who undoes such an install cannot tell whether the program has hung, and cannot back out.

The undo should show the usual busy indicator once it takes a while, and it should be possible to cancel it. A cancelled undo must leave every file, the ini and the history record exactly as they were. Running the undo again afterwards must still complete normally.

Today UndoLastChanges probably deletes the installed files and restores the ini in one pass, without going through the long-running-operation wait path that other slow work uses. For a small install that is fine. For a few thousand files the user sees nothing and cannot interrupt it. If I simply wire a cancel check into the deletion loop, a cancel halfway through leaves some files deleted and others present. The ini and the history record would then no longer match the prefix. Undo has to stay all-or-nothing, like the install it reverses. So cancellation should only be honoured before anything irreversible happens. Either the slow part has to be arranged so a cancel can be rolled back, or the undo must commit in one step after the cancellable part is done. Only on success may the history record be consumed.

I test this through the wait observer in platform/process.h. The observer is called with a flag saying whether the wait has ended, and it returns true to ask for cancellation. My observer counts the turns where the wait has not ended and cancels at the first one. Timing matters here: on a fast machine the undo may finish before the indicator appears at all. So the test accepts either outcome from UndoLastChanges(1).

When the undo reports zero, the test checks several things. The indicator was seen. The ini still equals the post-install text. A sample of the data files spread across the 5000 still exists. LoadHistory(false) holds the same number of records as before. A second undo must then return 1.

In both cases the test ends with the same checks. The ini must match the pre-install snapshot, and both the first data file and the plugin's .wlx must be gone. StartHistory("") resets history at the end, so later tests are unaffected.